Opening a MIDI file can pop up two boxes one after the other: an error listing the changes the import made to the notes, then a separate notice saying the file holds no notes. The import's changes (merged notes, high velocities, notes ended by a track) are also shown as an error, though they are no fault. Opening a file should show a single box with everything to say, and it should be an error only when the import itself gave a warning.

Today `OpenFile` calls `ImportWarningText`, which starts from `Score.ImportWarning` and adds a line for each `MidiImportNotice` count: `Merged`, `HighVelocities` and `EndedByTrack`. If the text is not empty, it goes to `ShowError`. After that, a separate check on `NoNotes` calls `ShowNotice(Message(pmNoNotes))`. So one file can raise two boxes. A file whose only news is merged notes gets the error picture, even though nothing failed. The cause is that the severity decision and the no-notes line live apart from the text builder.

I'll have the builder return both things: the text, with the `pmNoNotes` line appended last, and a flag that marks it as a notice when `Score.ImportWarning` is empty. `OpenFile` then makes one call and picks `ShowNotice` or `ShowError`. I could keep returning a string and let the caller test `ImportWarning` again. That would split the rule across two places, so I'll put the decision next to the text instead. The header comment has to describe the new result. Any other caller of `ImportWarningText`, probably tests, still needs a look.

The cases a test should pin down:
- Nothing to say gives empty text, and nothing is shown.
- `NoNotes` alone gives a notice with one line.
- `NoNotes` together with merged counts gives one notice with both lines, the no-notes line last.
- Any non-empty `ImportWarning` makes the whole text an error, with the MIDI lines following it.